When file types are added, changed or removed in the settings dialog, the running application keeps using the old type definitions until it restarts. Menus and other features that depend on file types then show stale entries. Any edit to the types file made through settings should take effect immediately in the rest of the program.

In the settings form, SaveCurrentType, AddChangeType and RemoveType each write the "TypesFile:\" section, show a message if the write fails, and then reload the form's own extension list with LoadExtensions. Nothing tells the rest of the program that the file has changed. The extension manager, which probably loaded the types once, keeps its old copy. I don't want the settings form to depend on the menus layer. So I'll give the form a plain std::function callback that the owner fills in. TQorView::SettingsForm already creates the form lazily, so the hook gets set there, once, right after creation, and calls extManager_->Load().

I'll invoke the callback in all three paths, guarded in case nobody set it. I call it even when the write fails, because a partial write may still have changed the file, and a reload is cheap. It runs before LoadExtensions, and the order doesn't matter. A test should check that each of the three operations fires the callback exactly once and that the extension manager then shows the new type.